Catalogue loading from a host file cannot learn the file's size up front. Its buffer starts at a fixed size and has to grow as reading proceeds. A host-file source should report how many bytes remain, so a whole catalogue lands in one right-sized buffer.

Today `HostFile` can only read and close, and `HostFileSource` forwards just `read`. The catalogue loader is moving to a single block that it sizes from the source's `sizeHint()`. It falls back to a 64 KiB first capacity and grows the block when the hint is 0. A host file probably reports nothing today, so every big catalogue pays for repeated growth. I want `HostFile` to give the bytes from its current read position to the end. The total size is not enough, because the file may already have been partly read. I use `fstat` for the size and `lseek` with `SEEK_CUR` for the position, then override `sizeHint()` in `HostFileSource` to forward it.

Since the number is only a hint, it must never raise, so it is `noexcept`. It gives 0 in these cases:
- the file is closed;
- `fstat` fails;
- the file is not a regular file, such as a folder or pipe;
- the position is negative, or at or beyond the end.

A stale size, from a file that grew, is harmless because the loader still grows the block. Tests should pin a full regular file, the rest after a partial read, a folder, a closed file, and a position at or past the end.